When the operator types the path of the open results database into a file box, the existence check releases the engine's locks on it. The other program's last connection then treats the database as unused, checkpoints it and deletes the journal the capture still writes to, so later times go astray. The check must leave those locks alone.

Right now File_Exists opens the resolved host path with O_RDONLY and O_NONBLOCK, calls fstat on the descriptor, and closes it. Closing is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the database drops every lock the SQLite engine holds on it in this process. A different open mode or flag doesn't help, because any open paired with a close releases the locks. The fix is to never open the file. I use stat on the path to reject folders. I also reject sockets, because open refused them before and would still do so. Readability comes from faccessat with R_OK and AT_EACCESS, which checks against effective IDs, the way open did. FIFOs and devices still answer true without blocking, since nothing is opened now.

The header comment changes to say the function never opens the file, and that an unreadable file answers false, not "a refused open". For the test, the capture goes online and stores a time. Then File_Exists is called on the database path. After that, the record count must be right and the -wal file must still exist. A further time must then land in the database, and the only new messages may be the database path and the opening of COM1.